Moving items to the Trash acts on whatever the path names at the moment of the move, not on what the user confirmed. If a folder on the way is swapped for a link to somewhere else, a different entry with the same name gets trashed. The move should refuse, with a clear "it changed" message, and move nothing.

Today move_to_trash takes only a path. It splits it, resolves the folder part, lstats the entry and stats its folder, then picks the home trash or a top-dir trash by device and calls move_into_trash. That one opens files/ and info/ and renames through the folder descriptor `from`. Nothing ties the entry it finds to the one the user saw. So if a folder was moved away and a link left in its place, the lookup happily reaches another entry and trashes it. I'll let both functions take an optional EntryIdentity, defaulted to nullopt so existing callers keep working.

The first check goes right after the lstat-equivalent, before any trash folder is chosen, so a .Trash-$uid is never made on another file system. Checking only there leaves a gap before the rename, so move_into_trash checks again with identity_at on `from` and `name`, the same descriptor the rename uses. run_trash then takes targets holding a path and an identity. A test should swap a folder for a link and assert that the error text appears, that nothing reaches files/ or info/, and that the move works once the folder is back.